With a limit set, calls that the racing search finishes quickly are always answered by it, even when many short calls together end up evaluating every pair of a small corner. In that case one sweep of the corner would cost less than the work the calls keep repeating, and later calls should be answered from that sweep instead.

Today, with a limit, the first call is answered as the memoised search's set-up would be. After that the racing search answers every call: two orders of the memoised search plus the overflow proof. The only way out is a call the race has not finished within a few thousand frames; that call is answered from a sweep of the corner of pairs it reaches, when SweptCorner says the corner is small enough. A run of short calls never trips this, so their evaluation work keeps piling up even after it exceeds what one sweep would cost.

I want a second trigger based on cumulative evaluation. When the race has evaluated enough pairs since the last sweep to pay for one, the next call it has not yet evaluated is answered from a sweep. The counter has to reset at each sweep, so that cost is amortised per sweep and not per call. This mirrors the no-limit path, which already switches over once the evaluated pairs exceed what a sweep of them all would cost. The top-of-file comment needs to say this. Tests should pin down that a run of short calls covering a corner eventually gets swept answers equal to the racing ones, and that calls the race finishes within the frame budget stay on it until the counter has paid for a sweep.